When the decoder first locks onto a signal, noise that was read a word or more before the keying began can still lead the released text. This happens when that noise sits clear of the energy floor but far below the signal's own strength, for example in the lead-in that a lock replays. Such leading junk should be dropped. A weak first letter that belongs to the keying's own first word should stay, because it is real text.

When `TextStage::Decide` first opens (`open_` set, `lastStrong_ < 0`), it trims the front of `held_` only if `released_ == 0`. The only entries it pops are word gaps and characters below `log(kGoodEnergy)`. It then takes `reference_` as the maximum strength of what is left. Noise that clears `kGoodEnergy` but is far weaker than the real signal therefore survives. If a word gap separates it from the keying, it appears as a spurious word ahead of the text. The trim is an absolute floor, so it can't tell that noise from the signal. What is needed is a judgement relative to the strongest held character, which is what `Weak()` gives. That means `reference_` has to be set from all of `heldStrength_` before anything is trimmed, so `Weak()` measures against the right level. I also make the floor trim unconditional on `released_`, because the lead-in a lock replays should be cleaned the same way.

After the floor trim, I scan `held_` up to the first character that is not weak. I cut everything through the last word gap seen before it. Weak characters in the same word as the first strong one stay. If no strong character is held yet, because three strong tones can open before any character completes, the scan runs to the end. It cuts up to the last gap and keeps the trailing weak characters that belong to the in-progress word. A test should key ".." and "." faintly, then strong "-.-.", "--.-" and "-..". With a word gap before the strong keying it should release "CQD|". Without the gap it should release "IECQD|".